Some warehouse entry windows need to behave differently from the rest, and the shared entry controller cannot do it yet. An unposted document has no number, so the user cannot look it up again by the "NO REG" the window showed. The date stays locked after a document is reopened, even while it has no lines. The header panel cannot show a title that depends on the transaction code. A pick list cannot be read again on demand with a "&Refresh". Each of these should be an opt-in per window, so that other windows keep working exactly as they do now.

Today `findDocument` accepts only a number whose first three characters equal `code_`. Any other text gets the wrong-code notice, so the digits-only identity of an unposted document can never be found. `reopen` always ends with `setDateEditable(false)`, which freezes the date of any reopened document, including an empty unposted one. `headerPanelText` falls back from a fixed `panelTitle` straight to the code or transaction text. `enterPickList` reopens a list only when the list is read on every entry or is not yet active, so there is no way to force a fresh read.

I want every new behaviour driven by the window's definition, so that windows which do not ask for it see no change. I'll add a boolean for finding by identity, a boolean for a free date when there are no lines, and an optional function that gives a panel title for a code. The title function runs only when `panelTitle` is empty, and an empty result falls through to the old text. Identity lookup gets its own path instead of loosening the prefix check. The rule is: text that parses as a whole integer is an ibukti, and anything else is treated as a number. A real number holds a "-", so it cannot parse as an integer.

That path has a sharp edge. An identity can belong to another window's transaction. After reopening I compare the header's `KD_TRANSAKSI` with `code_`. On a mismatch I reopen empty, so the window never holds a document it must not change, and then I warn not-found. Only a real hit stores `searchText_`.

For the date I'll write one predicate, `dateFreeOfLines`. It requires the definition flag, a header, an unposted document, and a lines dataset that is inactive or empty. `reopen` uses it. After a delete it decides afresh, because the deleted line may have been the last one. After a cancel it can only unlock, never lock, because cancelling a half-made first line leaves the document empty again. I still need to check where the date gets locked when a line is begun, because this predicate does not do that. Refreshing a pick list closes its dataset and calls `openPick`, which probably rereads with the last filter. An unknown field returns false. The header declarations change to match.

Tests should cover these cases:
- Finding by NO REG digits and by full number.
- Rejecting an identity from another code, which must leave the window empty and give a not-found warning.
- The date being editable on a reopened unposted document with no lines, and editable again after its last line is deleted.
- The date staying locked on a posted document.
- The refresh showing rows added since the list was first read.